Building a day report is slower than it should be when a project has several devices. The recorder writes one row per device per sample, so for every row the statistics fall back to searching the whole device list. Rows should be matched to their device quickly, with counts per device and of unknown-device rows staying exactly as they are.

Today `deviceIndex` remembers only the last serial it looked up and its index. Because rows come in project order (device A, then B, then C, then A again), consecutive rows almost never share a serial. The cache only hits when consecutive rows share a known serial, as with a single device, and every other row pays a linear scan over `m_devices`. It is better to guess from the order: try the device after `m_lastIndex`, wrapping to 0 at the end. When that misses, do the full scan. A hash from serial to index would also work, but it has to be kept in step with `addDevice`, and each row would still pay for hashing. The guess is one comparison in the common case, so I can drop `m_lastSerial` from the class and from `start()`.

Edge cases: an empty device list returns -1 at once. `m_lastIndex` starts at -1, so the first guess is index 0. A foreign serial returns -1 and leaves `m_lastIndex` as it was, so an interleaved unknown row doesn't break the sequence. With duplicate serials the guessed next device can win over the first match. Tests should check per-device totals when rows are interleaved, when they are out of order, and when foreign rows are mixed in, and that the foreign-row count stays correct.